FileFinder answers only true or false. A caller cannot tell "nothing matches" from "the folder is missing or unreadable". It also cannot tell a listing that finished from one cut short by an error. Callers need the reason, as an errno, to report failures and to avoid treating a partial listing as complete.

Today FindFirst returns false whether nothing matched or the directory could not be opened or read. FindNext returns false both at the normal end and on any error, and ends the search either way. FindFileIn likewise only says yes or no. The cause of the failure is dropped inside the class, so a caller that lists a folder cannot warn that some entries were never reported. I'll keep the bool results, so existing callers stay unchanged. I'll store an errno-style code in a member, m_error, and expose it through a LastError accessor. A private Failed(int) helper records the code and returns false, so every false path sets it the same way. I prefer this to changing the return types because it touches no call sites. It also matches how the move and open code elsewhere now carries errno values in their reports.

The convention has to be exact. ENOENT means nothing found. 0 means a listing has reported its last entry. Anything else means a real error that stopped the search early. Each successful call should probably clear the code, so a stale value does not leak into the next answer. Close needs a look to decide whether it resets the code. Tests should cover four cases: a pattern with no match gives ENOENT, a missing directory gives its own errno, draining a listing ends with 0, and a failed FindFileIn lookup sets the code as well.